Readers that walk a parsed XML document by position, such as the catalogue and session readers, currently count comments and processing instructions as nodes. A comment placed where a value is expected, or between two values, gets taken for data or shifts every later position. A comment inside a text value also splits it, so "7<!---->1" does not read as "71". Documents with comments or processing instructions should read exactly as the same file without them.

Right now `IsNode` returns true for `XML_PI_NODE` and `XML_COMMENT_NODE`, along with elements, CDATA and entity references. So `FirstChild`/`NextSibling` hand them to readers that count positions. Skipping them in `IsNode` alone does not fix things, because a comment between two text runs leaves two adjacent text nodes. A reader taking the first text would then see "7" where the file means "71". So I want to strip comments and PIs from the tree once after parsing and merge the text on either side of each one, which gives the tree the file would give without them. I also drop the two cases from `IsNode` and update the header comment that lists what counts as a node. The walk uses an explicit stack of elements instead of recursion, so deep documents cannot overflow the call stack. I start from the document itself so that top-level comments and PIs outside the root are removed too. When I merge, I save `next->next` before `xmlTextMerge` frees the second node.

I still need to check that every caller runs this right after parsing and before walking the tree. Tests should pin down the "7<!---->1" case reading as "71", a comment used as a would-be value that is no longer counted, PIs before the root, and several comments in a row (after the first merge, the following comment sees the merged text as its previous node). The attribute-order fallback elsewhere now refuses instead of guessing, which is a separate tightening.